The command-line scan only warns about falling back to the kernel's neighbour table when the raw ARP access check fails before the walk starts. If the helper refuses afterwards or gives up mid-scan, nothing is printed, and the user never learns that the results came from the slower, less trustworthy source. The CLI should report that fallback on stderr too, once, as a single line.

Today RunCommandLineScan checks CheckRawAccess(NetrawService::Arp) before the walk, but only for the Arp method. It prints ArpFallbackText with any "\r\n" removed, because stderr is read line by line, and then returns whatever RunScanWalk gives back. The outcome now carries an arp.fallback describing what went wrong during the walk, and the CLI ignores it. So a helper that passes the pre-check and then refuses, or dies partway through, leaves no trace on the command line. The GUI controller gets the same treatment: it now reads the fallback in finished() and tells once.

I'll turn the print into a small lambda, say, that strips the line break, prints, and returns whether there was anything to say. The pre-walk message sets a told flag. After the walk, if nothing was told, I'll call say on ArpFallbackText(outcome.arp.fallback), then return the outcome. That keeps it to one message per run and avoids repeating the pre-check's warning. For non-ARP methods the fallback is probably empty, so say prints nothing. A test should cover three cases: a helper that fails only during the walk prints exactly one line to err, a failed pre-check prints once and not twice, and a non-ARP scan prints nothing.